When a payload, holding, minimum or taxi fuel entry holds a number too large for a 32-bit pound figure, or an infinite one, the plan quietly treats it as zero pounds and goes on planning. It should stop as an overflow instead, so a bad entry is not mistaken for zero.

Today ToPounds reads the leading number, converts kilograms to pounds, and rounds with RoundToInt32, folding any failure into 0 through value_or. EntryPounds builds the plan's entry weights from it. So "2147483648" pounds, "1e999", or a kilogram value that grows too large once converted all come out as 0, which is the same as a blank entry. The plan can't tell the two apart.

I'll keep ToPounds as it is, because it still serves callers that want 0. Beside it in the header I'll declare a sibling that returns std::optional<std::int32_t> and skips the fallback, and ToPounds will call it. EntryPounds then returns std::optional<EntryWeights> and gives none if any single entry fails. The plan caller probably needs a look so it treats none as an overflow, keeping the new entries and wind and the previous figures, the way the other overflow paths do. Blank or non-numeric text still gives 0 pounds, and the exact bounds Max and Min still pass. Tests should check each failing entry on its own: too many digits, infinite, and kilograms that only overflow after conversion. They should also check that the air distance is still computed.